In the dashboard editor, placing an indicator opens its query right away, both when the canvas loads and when an indicator is dropped. An indicator whose query fails goes through a separate path that gets a growl, is placed without data and keeps its error on the widget. The editor should instead show every frame at once, without data, and run the queries in the background. A failing query should put its frames into the error state with the query's message, and those widgets must still be saved. The editor tests need to check this new behaviour.

Today the test for a failing indicator reads the outcome straight off the widget. It checks that `falho.erro` starts with "Erro ao abrir query do indicador: " and names `tabela_que_nao_existe`. It checks that the frame HTML from `moldura()` contains `vbi-widget-erro` and that the good widget's `erro` is empty. After a second indicator on the same query is dropped, it checks that the new widget's `erro` matches. All of that depends on the editor catching `ErroQueryIndicador` in `colocaIndicador`, keeping `falhas_` and copying the message into `Widget::erro`, which the frame template renders. Once `colocaIndicador` always places with `semDados = true` and the queries run through `executaTodasEmSegundoPlano` or `executaEmSegundoPlano`, that field and the template flags go away. The error can then only reach the page as a command after the frame is already there.

So the test should look at what the browser is told, not at widget state. I'll add a small helper, `framesEmErro`, that scans `comandos.list()` for `cmd == "widget"`, `op == "estado"` with `data.estado == "erro"`. It collects the element IDs in order and keeps the `texto` shown. The first assertion becomes that exactly the failing widget's `elementId()` is in error. That also covers the old check that the good widget has no error. The message checks move onto `texto`.

For the drop, `mostraNoCanvas` only runs a query that is not `aberta()`, and the failed query stays closed, so it runs again. The expected list is then the first widget followed by the new one. Whether the host skips re-marking a frame already in error probably decides the exact list, and that still needs a look. The save part stays as it is: both indicators must still appear in `layout()` with their geometry.